When input is spooled from a non-seekable source into a temporary file, copying continues until end of input. A device that never ends, such as one that emits endless zero bytes, makes the spool run forever and fill the disk. The text should be treated as ending at the first NUL byte. That NUL byte should be kept in the copy so the later check still reports it.

Spool reads `in` chunk by chunk into a temporary `fd`. It writes each chunk fully, retrying on EINTR, and stops when read returns 0 or throws on a read error. It then rewinds with lseek and returns `fd`. A later check probably rejects text that holds a NUL. That check only sees the spooled copy, though, so an endless source never gets there. I'll search each chunk with std::memchr over the `n` bytes read. If a NUL is found, I cut `n` to end just past it, write that part, and break out of the loop. Keeping the NUL in the copy lets the check flag it as before. Nothing past it is read.

Edge cases: a NUL at offset 0 gives `n` of 1. A NUL in the last byte of the chunk writes the whole chunk and still stops. The partial-write loop is unchanged because it already uses `n`. Tests should feed a pipe with text, a NUL and trailing data, and assert that the spooled file ends at the NUL. They should also feed an endless zero stream and assert that Spool returns.